Win32 file and pipe handles in the Windows platform layer are wrapped in two different ways. Some code holds them in the generic owning handle, and other code casts the raw HANDLE to an integer to build an OwnedFile. I want every handle that comes from CreateFileW or CreatePipe held and read through one consistent path, so the ownership code stays uniform and there are fewer ad-hoc casts to get wrong.

In create_hidden, the NUL device is opened with CreateFileW into an OwnedHandle. It is then compared against INVALID_HANDLE_VALUE through .get() and passed via .get() as the single entry in PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Elsewhere, files opened with CreateFileW go into OwnedFile, and each call site reinterpret_casts the HANDLE to std::intptr_t, then reads it back with handle_of. So a handle from CreateFileW can end up in either wrapper depending on which file did the opening. The fix is to hold it as an OwnedFile built with owned_file, read it with handle_of, and make it const, since nothing mutates it. The casts at the other call sites go away, make_output_pipe returns OwnedFile pairs, and start_piped_child uses release() in place of the member.

The failure check must stay exactly the same: CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I need to confirm that OwnedFile's closer does not try to close INVALID_HANDLE_VALUE when we return early. I also need to check that it closes through CloseHandle, so the null device still closes after CreateProcess has inherited it. The inherited variable has to remain a real HANDLE, because UpdateProcThreadAttribute takes its address and size.

Callers of create_hidden still get an OwnedHandle for the process, so only the file side changes. A test should check that a hidden child still starts with only the NUL handle inherited, and that a failed NUL open returns the OS error.